The external-LUT panel tests still read the current preset through the session's unchecked, mutable accessor, even where they only observe state. Read-only test access should go through the normal const preset accessor, so that no test can quietly mutate the session preset outside a recorded edit.

Right now the fixture's External() helper and the MasterControlsSwitchTheMasterOn test both reach the preset through S().UncheckedPreset(), and both get non-const references to the external LUT and to the master adjustments. Neither needs to write. External() is a lookup into the loaded LUT. The master test only asserts on MasterSwitch->Value, before and after moving bars through the controls. Mutable access here means a test could change the preset without going through an undo step, and that hides which paths really edit state. Other test files are moving the same way: reads go through Preset(), and writes go through an edit helper or Presets->Apply.

The fix is to return a const T3DLUTWithStatistics& from S().Preset() and to bind M as a const TMasterAdjustments&. Every caller of External() in this file still needs a look, to confirm it only reads. If one writes into the LUT, it has to become a real edit instead of casting away const. No new test is needed. The existing assertions should pass unchanged, and the build confirms that nothing writes through these references.